The state format class exposes a public accessor for the magic string that opens every saved state, but nothing needs it from outside. The magic should stay an internal detail of the format. Separately, the comment on the string-length helper is misleading and should say what the helper returns.

StateFormat publishes magic(), which only returns the file-local stateMagic constant. Writing and reading the state already have that constant inside the file. Leaving the magic in the public interface invites callers to depend on a format detail, so I want to remove the declaration from the header and the definition here, and keep stateMagic in the anonymous namespace. Before deleting it I still need to search the project for callers of StateFormat::magic(), probably in tests. Any that exist should check the format through write and read instead of comparing against the raw string.

The comment on lengthOfString talks about bytes "from position", but the function has no position parameter. It takes bytes and available, and uses memchr to find a zero byte. I'll reword the comment to say it returns the length up to the zero byte, or all of available when there is none. Behaviour stays the same, so no new test is needed beyond the existing round-trip tests still passing.